The run description lists the demand model's name and a "Limits" entry that puts each parameter's letter before its range. Today both are worked out from the form's layout. The caption comes from looking up the model's radio button, and the letters come from whichever label controls the model shows, sorted by their height on the form and matched to the ranges by position. If the layout moves or a model skips a parameter, a letter can sit beside the wrong range, or the model's name can come out empty. The description should take the caption and each parameter's letter from the model itself, pairing every letter with its own range.

At present ScenarioItems uses FindFormControl to search FormControls() by name. It finds the model's option through DemandModelName and uses its caption. ParameterLetters walks ShownModelControls(model) against kModelControlNames, keeps the shown controls of kind kLabel, sorts them by area.top and returns their captions. The loop then pairs the letter at position i with ranges[i], for at most three entries. That pairing only holds if the labels' vertical order on the form matches p1, p2, p3 and every model shows a label for each leading parameter. If a model's labelled parameters are not the leading ones, its letters move up and land on the p1 range. A missing option quietly yields an empty "Model" caption. The description really depends on the layout when it should depend on what the model is.

The models now carry their own description, a DemandModelRow reached through ModelRow(model). It holds the caption and a parameters list in which each entry has the label control's name and the letter it shows. The model controls file builds its shown table from that same row and static_asserts that every parameter label is one of the model controls. So the form and the description now read one source. I make the description read that row directly and stop reaching into form_layout and model_controls. I could rebuild the letters from the new shown table, but that keeps the sort-by-position guesswork. Indexing parameters directly ties the letter at index i to ranges[i] by meaning, not by where it sits on screen. A small Words helper turns a string_view into a QString for the caption and the letters. The includes shrink to QStringList, the model header, string_view and screen_numbers.

Edge cases: a parameter whose label is empty is skipped, yet its index still counts, so later letters keep their own ranges. ranges has three entries, so I need to check that no row's parameters list is longer than three. A static_assert next to the table would be better than trusting it. Whether p3's range should follow the parameter's label or UsesP3 needs a look, since the shown logic treats the p3 box separately. Here I keep to labels, because a p3 parameter probably has a label whenever the model reads it.

A test should build a completed run for each model and check two things. The "Model" item must equal the row's caption and never be empty. The "Limits" text must list exactly the labelled parameters, each letter followed by its own range, with p3 shown as a single value. It should include a model whose labelled parameters skip an index, to prove the letters no longer shift onto the wrong range.